Restore, Undo and the recovery of an interrupted removal sometimes refuse to find an item that is plainly still there. This happens in three cases. The first is a folder whose entries changed on a file system without birth times. The second is an item that overlayfs gives a new birth time when it is moved. The third is a disk that is mounted again under a different device number. Each case leaves the user's files stranded in the trash or unrestorable. The recorded identity of an item should still recognise it in these cases, while still never mistaking a new item that reuses a freed inode for the old one.

Today an identity records the device, the inode and, when the stat has one, the birth time. Without a birth time it records the size and modification time instead. `isSameFile` compares the raw device number and the inode, then the birth time or the size and date. `isSameFolder` compares the device and inode, and the birth time only where both records have one. Callers have to choose which of the two to ask, and nothing in the record says whether the item was a folder. The raw `quint64(st.device)` comparison fails as soon as a disk comes back under another device number, even though it is the same file system.

Three causes need addressing. On overlayfs the stat reports a birth time that does not survive a rename, so trusting it makes a moved file look like a stranger. I want `of` to take the file system's facts and keep the birth time only when `keepsBirthAcrossRename` holds. Otherwise it should fall back to size and modification time, as it already does when there is no birth. The device problem I fix by recording the file system's own identity next to the device. I then compare through `disk().isSameDisk(...)` against a `FileSystemQuery` of the present file system. That keeps the device-number logic in the DiskIdentity code rather than here. Both checks share a new `isSameInode` so they cannot drift apart.

For the folder problem I record `folder` from `st.isDir()` and add `isSameItem`. It dispatches to the folder or the file check by the recorded kind. An old record with no kind takes what is on disk now as its kind. A recorded folder that is now a file, or the other way round, answers false. Because of this a folder is never judged on size and date, which change with its entries. The header also has `canProve` accept a folder, since a folder's disk and inode plus an optional birth time is all it will ever have.

Callers currently stat an item and build an identity themselves. I am adding `at(dirfd, name)` and `ofPath(path)`, which pair the stat with `fileSystemAt` or `fileSystemOf`, so the facts are never forgotten. An empty or null name means the folder itself, statted as ".". Neither follows links, and both return nullopt when the stat fails. The plain `of(st)` overload stays, passing default facts, for callers that assume a file system with birth times and no identity of its own. The new query parameters default to `{}` so existing call sites still compile, though they deserve a look to pass real facts.

Persistence has to carry the new fields. In the property-list form I write `fileSystem` and `folder` only when present. I read `folder` only when its stored type is really a bool, so an old or odd record just leaves it unset. The undo journal adds a kind field ("d" or "f") and a file-system number to each full line. The reader has to accept lines of the old lengths as well as the new one. An unknown kind letter rejects the line. I am also dropping the `<climits>` and `<unistd.h>` includes from this file, since the stat calls now sit behind `statAt` and `statPath`.

The tests should pin each case down. Make an item look like it is on a file system without birth times by clearing `birth`, including on its bookmark, then change a folder's entries and check that Restore, Undo and journal recovery still find it. Cover a file whose birth time is not trusted across a rename. Cover a disk whose device number changed while its file-system identity stayed the same. Finally, check that a reused inode with different size or date is still refused, and that old journal lines and bookmarks without the new fields still load.